Moving a message out of Pre-Sort holds far too much memory when it carries a large base64 attachment. The raw message is read whole into memory, and each attachment is then decoded whole into memory before its row is written. So at one moment the raw text and the full decoded attachment sit side by side, and the database engine's own copy of the blob comes on top of that. With multi-megabyte attachments this can exhaust memory during check-mail or the spam sort.

Large attachments should be stored without that peak. The stored bytes must stay exactly what a whole decode gives.

Today `decodeCurrent` and the spam sort's read-ahead both call `pre.readBlob(fld::EML)`. That probably has the engine hand over a complete copy while we build our own, so the raw message briefly exists twice. Next, `storedForm` parses it into a stack `TIpMessage`, and `pullAttachment` calls `e.DecodeBodyTo(p.bytes)` on every part. `writeMove` then passes `p.bytes` to `writeBlob`. For a big base64 attachment that means the encoded body inside the raw message plus the decoded copy, and then whatever the engine buffers on write.

I'll fix both ends. For reading, I'll open a `BlobReader` on `EMpresort.EML` by row id, reserve the full size, and append it in 1 MB reads. If there is no value to read in pieces, opening it throws `StoreError`, and I fall back to `readBlob`. For writing, large base64 parts stay undecoded. `StoredPart` gets a `source` pointer to the entity, and `bytes` stays empty. `writeMove` reserves a blob of the decoded size, posts the row, then opens a `BlobWriter` and feeds it pieces. Base64 is the only encoding worth this treatment: it is where big attachments live, and its decoder skips characters it doesn't know instead of failing. That keeps the move all or nothing even though part of the decode now happens after the row is posted. The header comment needs a note saying so.

The part's entity points into the parsed message, so the message has to outlive `storedForm`. I'll hold it in a `shared_ptr` and keep it on `StoredForm::message` whenever any part has a source. The header only needs forward declarations of `TIpMessage` and `TIpMimeEntity`.

The decoded size has to be known before writing so the blob can be reserved. I won't decode just to measure it. I'll count alphabet characters: every four give three bytes, a trailing two give one, a trailing three give two, and anything else, including `=`, is skipped. This is meant to match what the decoder does. For decoding in pieces, I may only cut where a whole number of four-character groups precedes the cut. So I track the group remainder and cut once it is zero and at least 1 MB has gone by, then decode the rest at the end.

Asking `BodyStream()` for its size may copy a part whose lines end in LF alone. So I only check it when the whole raw message is at least `kStreamedPartBytes` (4 MB), which I find by walking `ParentEntity` to the root. The same threshold applies to the part's encoded size. The spam sort's batch byte count must use the encoded size for sourced parts, since `bytes` is empty there.

The test should put several base64 attachments of roughly 5 MB into one message. They should use lines of 76, lines of 77 so groups straddle lines, and stray characters including a mid-text `=` every thousandth line, each ending in a one-byte tail. After `SpamSort`, each stored file must equal the original bytes exactly, and Pre-Sort must be empty.